When several logs are overlaid on the noise (Allan deviation) plot or the spectrum plot, the legend becomes one long column that covers much of the curves. A crowded legend should spread into two columns, with the log curves first and the noise key and data-sheet lines after them. A sparse legend, such as two logs, should stay in a single column.

Right now DrawNoisePlot and DrawSpectrumPlot add every curve, every noise-key line and every data-sheet line to plot.legend. They never set a wrap, so QCustomPlot stacks the items in one column. Four logs with a gyro data sheet give nine entries, and that column runs down over the curves. I will write a small helper and call it after extent.Apply in both draw functions, so the noise and spectrum plots behave alike. It counts the legend items. Above eight, it sets a wrap of (count + 1) / 2, which puts the extra item in the first column when the count is odd. At eight or fewer the wrap is 0, which means no wrapping. The fill order is rows first, so entries run down one column before starting the next, and the curves end up on the left with the key and sheet lines after them. I call setFillOrder with rearrange true, because the items already exist by then.

In the test, two logs with three noise lines must stay at one column. Four logs plus the sheet must give nine entries, two columns and five rows. The top of the second column (row 0, column 1) must be "flicker noise (alpha -1)". That checks both the split point and the ordering.